The parallel copy-out of recovered files does not always match copying one file at a time. Several things go wrong. Near a full target, a deleted FAT32 file's "Candidate(k)" copies are not counted toward the room needed. Names that a case-insensitive or casefolding target would treat as equal can be copied side by side. A stop given at a rename question still lets a waiting file be copied or asked about. When the system refuses to create more threads, the recovery fails. Results, questions and files left on the target should be the same as a one-at-a-time run, whatever the thread count.

Today `SideBySide` decides how to copy each file with `NameKey` and a free-space check. The check sums `busyBytes_` with the file's `file.size`, doubles the total, adds a margin and compares it with `dir.FreeBytes()`. That undercounts for a deleted FAT32 file. Its writer may write the file once per candidate cluster, so several files in flight can together use more room than the rule expects. A file can then hit no-room only because its neighbours took the space, which would not happen one at a time. I want each pending file to carry the most bytes it may write. That is the size times `FatFamilyMostCopies` for a FAT-family file on the scanned device, and the plain size otherwise. `busyBytes_` should sum those values. A crafted size can make the sum overflow, so I compute it with `CheckedMul` and `CheckedAdd`. An overflow gives up to one at a time instead of wrapping. I also ask `FreeBytesFor(wanted)` so the writers' cached estimate is used rather than a statvfs per file.

Counting better is not enough, because free space moves while copies run. So a file copied side by side that found no room is treated like a file that found its name taken. No room here means either the target itself ran out, seen through `target.file.NoRoom()`, or a candidate did. Its files are removed in reverse order, its effects are cleared, and it is marked deferred so the walk copies it again in its place. The FAT writer cannot report a candidate that lacked room through its outcome, because the target stays whole. That is why `LogCandidateNames` gains an out flag, fed by a new `candidateNoRoom` hook from the candidate writer.

Next is the name key. The current key strips a "Candidate(" prefix before lowercasing, and it strips only one. So "candidate(2)x.txt" or "Candidate(1)Candidate(2)x.txt" gets a different key from x.txt's candidates, although a vfat target sees them as the same name. I lowercase first and then strip every leading "candidate(...)" prefix. Non-ASCII is harder. Upcase tables and ext4 casefolding with normalization cannot be matched here, so any key holding a byte at or above 0x80 becomes ANY_NAME_KEY. `Clashes` then keeps such a file apart from every other file, and every other file apart from it. The function moves out of the anonymous namespace as `CopyNameKey` so tests can check it.

Stopping needs care. When a deferred file reaches its turn after a stop the user gave at an earlier rename question, the current code still copies it, asking again and leaving remains. A one-at-a-time walk would never have reached it. The deferral path should therefore check for the stop first, count the file as untried and drop the rest. The pre-copy checks should use `Stopping` rather than `WalkCutShort`, probably because that also sees a stop requested mid-settle. I should confirm exactly what each one covers. After `SettleAll`, a stop seen while settling ends the walk before the current file.

`CopyPool` construction can throw `std::system_error` when the process hits RLIMIT_NPROC or runs short of memory. I catch it and keep the threads that did start. I expose `Size()` and attach the pool to the job only if at least one thread runs. With no threads, the walk copies on its own thread.

Tests should cover the stop case and the name case. For the stop, put files in the target under two neighbouring names and have the user stop at the first question. With 1 and with 4 threads, only the first question should be asked, the run should be stopped, some files should be untried, and both runs should match. For the names, candidate-like names in other cases and non-ASCII names must never be copied side by side. A check of `CopyNameKey` for repeated and mixed-case prefixes would help too.